When the program starts, it deletes the temporary files that an interrupted save may have left beside our data and settings files. It recognises them only as the file's name, a dot and six letters or digits. A file the user keeps on purpose, such as "defaults.json.backup", fits that shape, so starting the program silently deletes it. Only files the writer itself could have created should ever be removed. Temporary save files need a name that a person's own copy is very unlikely to have, and startup cleanup must leave everything else alone.

Today AtomicFileWriter::open names each new file as the path plus a dot plus kRandomLetters characters drawn from kLetters. replacedName reverses that. It checks that the character kRandomLetters + 1 from the end is a dot with a non-empty name before it, and that every character after the dot is a random letter. The startup cleanup probably relies on replacedName to decide what a killed save left behind. Any name ending in a dot and six characters from that alphabet passes the check, and "backup" is exactly six lowercase letters. The cleanup deletes a user's "defaults.json.backup" as if it were ours.

Tightening the letter check is no real option. The random draw can produce "backup" or any other plain word, so no rule on the six characters alone separates our files from the user's. The name has to carry something a person would not put there. I'll put a fixed mark between the name and the random part, ".saving-", and keep it in one constant, kNewFileMark, with its length. The writer and replacedName then build and parse from the same source. In replacedName the mark starts at size minus kRandomLetters minus the mark's length. It must start at 1 or later, so the replaced name is never empty. The bytes there must equal the mark exactly, and only the characters after it are checked as random letters. The name returned is everything before the mark. The header comment of the writer also has to say ".saving-XXXXXX".

Edge cases that still need care are a name that merely ends in ".saving-" with too few characters after it, and a name with the mark but a stray character such as '-' in the random part. Both must be rejected. Files left by a killed save under the old scheme will no longer be recognised after this. I accept that, because recognising them is exactly the ambiguity that costs the user their backup.

The test's leftoversOf helper globs with ".??????". It has to glob with ".saving-??????" so that it finds what the writer now leaves. In AStartRemovesWhatKilledSavesLeftAndNothingElse, the names that exist to prove rejection should keep their reason for failing. Those are the mixed-case "Backup7", "ab-cde", another file's "notes.json", the link, the folder, the sending batch, the non-token folder, the linked token folder and the foreign-owned file. Each needs the mark, so it fails for that reason and not because the mark is missing.

The test should also pin the bug itself. It should put "telemetry-v1.json.backup" in the data folder and "defaults.json.backup" beside the settings file, the second described as a copy the user keeps. Both must survive a start.